Assigning text such as "2024.01.31. 10:30:00" or "2024-01-31 10:30:00" to a DateTime field of an in-memory table keeps only the date. The time after it is silently lost and the field reads back as midnight. Text that carries both a date and a time should give that full date and time, whether the date uses dots (with or without a trailing dot) or dashes, and whether or not seconds are given. Data typed or imported this way is currently wrong without any error.

The test comment states the cause: the string conversion for a DateTime field leans on Qt's ISO date reading, which takes the first ten characters and drops the rest. So "2024-01-31 10:30:00" becomes 2024-01-31 00:00. The dotted form probably gets normalised to the same shape first and loses its time the same way. The fix belongs in the field's string-to-date conversion. After the date part, any remaining text should be read as a time of day, with or without seconds. I still need to check where that conversion lives and how it treats the trailing dot in "2024.01.31.", so the separator does not end up being taken as part of the time.

To pin the behaviour, I am adding a MemTableRange test. It creates a single DateTime field, appends a row, and sets three texts: dotted with a trailing dot and seconds, dashed with seconds, and dotted without seconds. Each must read back as 31 January 2024 at 10:30. A SCOPED_TRACE names the failing input. Date-only text has to keep working too, and the existing range tests nearby should cover that.

While in this test file, I am also tidying the fork-based save helper. It returns `{errno}` and `{EIO}` as brace-initialised SaveOutcome values. That probably depends on `setup` being the first member, and it may draw missing-initialiser warnings for the other fields. A small helper that default-constructs a SaveOutcome and sets only `setup` says the same thing without depending on member order. Elsewhere, a byte-string literal needs splitting so that "\x00" does not swallow the following "abc" as extra hex digits.